The model works out the installed and available Quorla versions in three places: at construction, after a refresh, and after an install. Each copy reads the stored product state and the installation inspection, and each fills the view and saves state slightly differently. The copies drift, so "is an update available" can come out differently depending on the path. I want one consistent derivation shared by all three.

Today `inspectAtConstruction`, the `start` refresh job and `installOrUpdate` each merge three things by hand: `InstallerService::inspectQuorlaInstallation`, `isComplete (prefs)` and `ZodiStorage::loadProductState()`. Each then sets the view fields and the `availableVersionLearnt` member. Whether a stored available version counts as learnt depends on a local `wasLearnt` check that compares it against a duplicated "1.0.0" default. The same product identifier and default are also duplicated in the storage code. The install path writes `ProductState` itself, and it saves the release version whether or not it came from a catalogue.

I'll move the decision into a single summary value built from the inspection, the preferences, the stored state, a fresh version and a source tag. The source tag is before-refresh, just-installed, or presumably one for after a refresh. The summary decides completeness, the installed version and whether the available version is learnt. Two static helpers, `showInstallation` and `rememberInstallation`, apply it to the view and to storage. With that, the member flag goes away.

The edge cases need care. An incomplete install must show no installed version. A refresh without a catalogue must keep the earlier release or the stored one. The default version must never offer an update.

The identifier and the default move to a shared product header. Catalogue reading folds into an api call that returns a result carrying the right error message, so each caller passes its own message.

Tests should pin down each source with a stored default, with a stored real version, and with an incomplete inspection.